Evaluating a tariff costs too much for something the meter does on every tick. Each evaluation reads the tariff file and builds a full ini object, then copies every value it needs into new strings. The results must stay exactly as they are: day class, discount, band, tick length and cost, fixed charge, error texts that quote the offending line in readable UTF-8, and the missing-file dialogs. Windows-1252 files with CRLF or LF line ends, broken lines and huge band counts must keep working. It should also be possible to build a LoadedTariff from file bytes that are already in memory.

Today EvaluateFile builds a LoadedTariff, which calls ReadIni into a TIniFile, and Evaluate then runs LoadFromIni. That reads each text value with ReadString into a fresh std::string, cuts it with CutInPlace to kMaxValueChars, and collects the band lines into a thread_local BandList. FindBand then splits each line and parses its times with BandTimeMs. So every evaluation reads and indexes the whole file and allocates a string for every key it touches. Most of that is thrown away, because the search stops at the first matching band.

Nothing in this path needs owned strings, only a look at the values. So I want the file's bytes read once, a light index over sections and keys, and string_views into those bytes. Band lines become views, and the 128-character cut becomes a substr. That stays correct because the file is in a one-byte code page, so bytes and characters match. In EvaluateFile the byte buffer and the index are thread_local, so repeated evaluations reuse their capacity. The obvious alternative is to keep LoadFromIni and lean on LoadedTariff to avoid rereading the file. That still copies every value on every Evaluate, so I move LoadedTariff onto the same raw path and keep one evaluation routine, EvaluateRaw, which takes a null index for the no-file case.

Encoding needs care. The views are raw cp1252, while the old TIniFile values reached FindBand already decoded. So the shared band search, FindBandIn, takes a flag saying whether the lines are raw, and only then runs Cp1252ToUtf8 for the error text. The public FindBand still receives UTF-8 strings and passes false. LoadDayClassBands still promises a BandList, so it converts each view to UTF-8 at the end. Windows files can also differ in key letter case. Whether the new index matches section and key names the way TIniFile did still needs a look.

For band counts, the old code bounded "Fasce" through BandCount. Now, when the count exceeds kMaxBandLines, I cap it at the number of keys in the section plus one. A missing key reads as an empty line, which fails the time parse and ends the search, so the outcome is the same. Times in the editor's "hh.mm" form get a direct parse: five characters, a dot at index 2, digits elsewhere, hours below 24 and minutes below 60, or else no value. Any other shape falls through to BandTimeMs. I still need to confirm that BandTimeMs rejects the same out-of-range values, so that the fast path never disagrees with it. The missing-file path keeps its count of dialogs, one per day-class load, and then falls back to the default band.

LoadedTariff now owns m_bytes and an index that points into them. Copying or assigning it would leave views dangling, so I delete both. Declaring those suppresses the implicit moves as well, which is what I want. The new constructor takes a path for error texts and bytes already in memory. The header needs the new include, and its TIniFile member goes away.

Tests should use real fixtures. One is a Windows-1252 file that must list with its accented and euro description and evaluate to 120 s and 95.5. One has a bad line, and the error must name the file and quote "8.00-18.29 60 127", while an earlier hour still succeeds. One has LF line ends and a tick of 0, which must read as 60 s. On a day with no holiday bands the preset tick length must stay. A truncated file must fail without showing any dialog.